A contains search typed on a text column longer than 256 characters breaks. Today the search reads only the first 256 characters of the column. For a VARCHAR wider than that, the server refuses the whole query, so the user gets an error instead of the matching rows.

Typing a word in such a column should find every row whose text contains it, wherever in the text the word sits, even past the 256th character. Shorter text columns and blobs should be searched as they are now. The test fixture needs a long text column to cover this.

Right now `ricercaContiene` builds the contains condition in one of three shapes. A text blob gets `UPPER(campo) LIKE UPPER('%…%')`. Any other non-binary column is wrapped in `CAST(campo AS CHARACTER(256))` before `UPPER` and `LIKE`. For a VARCHAR(400) holding more than 256 characters, that cast cannot hold the value, and the server rejects the statement. So the fix needs to know the column's declared length. `ricercaSemplice` already has the column type: when `tipo.valore` is Text it carries a `length`. I'll pass that length through as a new trailing argument that defaults to 0, so the other callers keep their behaviour. When the length is greater than 256, the column takes the same uncast path as a text blob. A length of exactly 256 still fits the cast, so the comparison is strictly greater. I'll name the limit as a constant so it is no longer a magic number.

I could drop the cast for every text column. But the cast is probably there for non-text types, and possibly for other reasons I haven't checked. Keying the change on a known Text length keeps everything else identical. Binary blobs keep their own branch, and columns whose type wasn't found get 0 and stay as they are.

For the test, the IMPORTI table in the fixture gets a `CAUSALE VARCHAR(400)` column. One row is padded past 300 characters with `LPAD` and ends in ' SALDO'. Another row holds 'saldo fattura', a third holds 'acconto' and a fourth holds NULL. Every existing INSERT needs the extra value. The typed-search case "testoLungo" searches "saldo". It should produce `((UPPER(XX.CAUSALE) LIKE UPPER('%saldo%')))` with no cast and return rows 1 and 2. That proves both that the query runs and that case-insensitive matching still works beyond the 256th character.